An app can ask to exit with a restart. Once run() returns and restart_requested() is true, though, the library gives no way to start the program again, so every app has to find and spawn its own executable. I want a supported way to relaunch the running program as a new detached process with given arguments. It should report an error if that fails.

Today App::exit can record a restart, and restart_requested() reports it. Nothing actually starts a new process, so the caller must know its own executable path and spawn it. I'll add a free function, relaunch(args), declared next to AppOptions. It takes the path from current_executable() and fails with a clear message when that is empty. It puts the path in place of args[0] so a stale or relative argv[0] can't point somewhere wrong. If args is empty it becomes a single-element vector, so there is always an argv[0]. The argv it builds is null-terminated, and it spawns with g_spawn_async under G_SPAWN_DEFAULT. The child is detached and never watched. Spawn errors go through error_text and the GError is cleared before fail() is returned.

I'm making it a free function, not an App method, because it's meant to run after run() has returned, when the App may be gone. I copy the args because argv needs mutable char pointers. A test should probably check that an empty args vector still launches the executable, and that a spawn failure comes back as an error. The second-launch test is also being reworked in this change. It gains a plain child launched without links and counts RunEvent::Reopen through a new Harness events hook.